The data-folder loader tells the paths dialog what to do with a bare integer: 1 when no folder is stored yet, 2 when the stored folder no longer exists. The same magic numbers run through the paths dialog, the program picker and the master-data service. Readers must remember which number means "add" and which means "change", and nothing stops a 3 or a swapped value. The loader should say "insert" or "change" in named terms the compiler checks, and still ask and report exactly as it does today.

Today LoadDataPath starts each pass with an int mode of 1. It switches to 2 when a record is read but its folder is empty or not a directory. The 1 case is the only one that tries prompt.defaultFolder, and only once. The mode then goes to cannotAsk, where 1 picks the "No data folder is set" message and anything else picks the message naming the missing folder. It also goes to prompt.pathsDialog, which opens the paths window in add or edit form. None of this says what 1 and 2 mean except by convention.

The project already seems to have a Request enumeration with Insert, Change and None values, since the window key tests use Request::None. So I replace the int with Request in the loader and in cannotAsk. I don't add a new enum or a bool. Insert maps to the old 1 and Change to the old 2. cannotAsk now tests request == Request::Insert, so any other value still gives the folder message, as before. The defaultFolder branch and the loop's end conditions keep their logic.

This only compiles if the prompt's pathsDialog callback takes a Request. The Paths dialog constructor, MasterDataService::paths and programSelect, and Vuvuzu_ProgramSelect must change too, and their tests must pass Request::Insert or Request::Change in place of 1 and 2. The tests should show that an insert opens the paths dialog empty and adds record 1, and a change shows the stored folder and overwrites it. The service should pass the request it was given through to the dialog callback unchanged.